The oversampler's half-band decimator runs one channel at a time over plain double arrays. Stereo material therefore runs the whole filter chain twice, and each channel's filter state is kept apart. The decimator should filter both channels of a frame together, side by side. It must read from either per-channel buffers or interleaved scratch frames. It must also be able to silence one channel's state, or check that the state is finite, without touching the other channel.

Today the decimator's Process takes a const double* input and writes a double* output. Each output sample is half the sum of firstBranch ticking the odd input and secondBranch ticking the even input. Output may alias input, because sample n is written only after samples 2n and 2n+1 have been read. The cascade around it calls it once per channel, in place, and the last stage writes the host buffer.

I'm making Process a template over Source and Target so it can run in the shapes the reworked cascade needs. In the DownsamplingCascade, the fastest stage reads PlanarChannels, the middle stages halve InterleavedFrames in place, and the last stage writes PlanarChannels. The inner loop stays the same, only it carries StereoSample: it Loads frames 2n and 2n+1, then Stores StereoSample(0.5) times the branch sum. That keeps the read-before-write order, so in-place use on the same interleaved scratch stays valid. I'm also adding ClearLane and LaneIsFinite, which forward to both branches, so one bad channel can be reset on its own. The branch type probably still needs those lane methods. Tests should check that stereo output matches running each channel alone, that in-place interleaved processing works, and that clearing one lane leaves the other lane untouched.